The flower bunch is built once, at the detail a 1920x1080 picture needs, and every picture draws it at that detail. Lower pictures then draw far more triangles than they can show. Lower pictures should draw a bunch cut more coarsely. It must look as close to the full shapes, in its own pixels, as the 1080-line picture does. Taller pictures keep the finest bunch.

The scene placement constants hold the flower and butterfly scales but nothing about detail. The bunch's detailAt works out pixels per unit for one fixed picture height. addBouquet builds a single "flowers" model. I want a small table of cuts, finest first: 1080 lines for "flowers", then 768 and 480 lines under their own entries. I also want a constexpr flowerCutFor(height). It starts at index 0 and moves to any later cut whose line count is at least the height. Each cut is coarser than the one before it, so this picks the coarsest cut that still covers the picture. Anything over 1080 lines gets index 0. A lookup in a constexpr header table lets the generator, the renderer and the tests share one list, so the three cannot drift apart.

The generator loops over the table and passes the lines into Bunch. It stores each coarse cut marked with which finest model it was cut from. Tests should check several things for each cut. It should carry the finest entry's CRC. Its parts should keep the same textures and materials. It should have strictly fewer triangles than the next finer cut. Its bounding box should match the finest bunch's within 0.01, which probably shows the generator made the same draws each time. The renderer's model choice still needs a look to make sure it calls flowerCutFor.